When a mail check has to renew a sign-in token first and the provider never answers, pressing "Abbrechen" does nothing useful. The check keeps running until the token request times out, and then it reports a time-out or an unreachable provider. The user asked to stop and gets neither a quick stop nor an honest result. A cancel should end a hanging renewal promptly, without a time-out message, and nothing should reach the mail server. The same should hold wherever a login is resolved during an operation that can be stopped.

Today ResolveLogin calls oauth::AccessToken, which posts to the provider's token endpoint and blocks in WaitForReply for up to kTokenRequestTimeoutMs. Nothing can interrupt that wait. The worker's cancel flag, or the IDLE watch's stop flag, or the SMTP sender's abort flag, is simply not consulted until the request returns. Once the wait runs out, the failure is written as "Zeitüberschreitung" inside "Der Anbieter … ist nicht erreichbar", so a cancelled check looks like a provider outage. If a cancel lands mid-renewal, TImapSession::Connect also marks the failure as fatal.

Shortening the timeout would not fix this, because a slow provider would then fail for real. My plan is to pass a cancellation predicate down the whole path: ResolveLogin, then AccessToken, then post, then WaitForReply. It defaults to empty so existing callers keep their behaviour. post has to tell a cancel apart from a time-out and give it its own error text. The callers each pass their own flag: m_worker.ShuttingDown() in the IMAP session, m_stop in the IDLE watch, m_aborted for SMTP. When the session stops because of a shutdown, it should not count as fatal and should clear the code and text, so no renewal request is shown to the user.

The test points the Google token URL at a local QTcpServer that accepts the connection but never replies. It moves the clock ahead two hours so the token must be renewed, then waits until the server sees the connection before cancelling. It then requires OperationRunning to go false within half the token timeout. It checks that the progress text contains neither "Zeitüberschreitung" nor "nicht erreichbar", and that the Dovecot log has no login for the user.